Several test files each carry their own copy of the small helper that parses an inline JSON scenario, reports a parse failure, and runs it. The scenario reader also keeps a private GUID parser. Test code should share one scenario-running helper so these copies stop drifting apart.

This test file defines a local RunJson that calls ParseScenario, records an ADD_FAILURE with FormatScenarioError("inline", ...) on the first error and returns an empty Report, and otherwise returns RunScenario on the loaded value. I want that logic in a shared test support header, support/ToolRun.h, so this file includes it and drops its own copy. The shared version has to keep the same name and behaviour, since the tests here call RunJson directly and rely on a failed load showing up as a test failure. The other files that have their own copy probably need the same treatment, and I still need to check them.

Along with this, the scenario reader's file-local ParseGuidText goes away in favour of a shared ParseGuid. That one probably also lives where tests can call it. Its rules need a look so that the 36-character, hyphen-grouped hex input is still accepted, and the mixed-case hex digits too. The existing tests that call RunJson should pass unchanged.